A crash report should show a failure text, the scheduler name, the thread name and the location whole, and a reader should never be misled by what these texts hold. Today the report has two gaps. When a huge failure text is cut to keep the file small, the cut can fall inside a multi-byte UTF-8 character and leave a broken fragment at the end. Bytes that are not UTF-8, an embedded NUL, and the line or paragraph separators U+2028 and U+2029 are not reliably escaped either. A scheduler name could then appear to start a forged "Thread:" line in a viewer. Every text should be kept in full, with anything unprintable escaped.

The report already joins a multi-line panic with " | " and escapes ESC, as the existing Format case shows with "\x1b[2J". For a huge failure it keeps the first part of the text and appends "... (N more bytes)". With 1<<20 ASCII bytes, N is 1032192, so the cut sits at 16384 bytes. That limit is fixed in bytes, so on accented text it can split a two-byte "é" and leave a lone 0xC3 lead byte at the end of the kept part. Once escaping covers invalid UTF-8, that byte would show as "\xc3", which is noise the writer never wrote. Without that escaping, it would be raw garbage in the file.

My plan is to stop every field going through an ad hoc filter and route each one through the shared helpers in the sys header. The scheduler name, thread name and location go through escape_unprintable. The panic goes through one_line_text. These already escape stray, overlong, cut and surrogate-encoding bytes as "\x" plus two digits, and they show U+2028 and U+2029 as "\u". That closes the forged-line case, where "s" followed by U+2028 and "Thread: x" would look like a second Thread line. It is better than adding a UTF-8 check local to the report, because the Python error descriptions and the line printers show texts the same way, so a name reads identically everywhere. The panic must be passed with its length, not as a C string, so that "dir\xFF/a\0b" keeps the "b" after the NUL and shows "\x00".

For the cut, I will move back from the byte limit to the start of a UTF-8 character whenever the byte at the limit is a continuation byte. The "more bytes" count then grows to match. With "x" followed by 2^19 copies of "é", the kept part ends on a whole "é" and the count becomes 1032194, two more than the ASCII case. The cut should be made on the raw text before escaping, so the size bound on the file still holds.

There are edge cases to keep in mind. Text under the limit must not be touched at all. Four-byte characters need the same backing off. If the text is already invalid near the limit, moving back should be bounded to a few bytes, so a run of continuation bytes cannot eat the whole kept part. Those bytes then get escaped as usual.

The crash-report tests should pin this down. I will make the huge-text test a table of an ASCII row and an accented row. Each row checks the exact tail, character and count together, checks that the file stays under 20,000 bytes, and checks that no "\x" appears anywhere. The Format test gets a case with U+2028 in the scheduler name, 0xFF in the thread name and the location, and an embedded NUL in the panic, with the full expected report.